The free-running LFO fills its per-sample phase buffer by calling a general wrap helper for every sample. That makes this hot inner loop slow, and the compiler cannot vectorise it. We want the common case to run fast while producing the same phases and keeping the cycle position in [0, 1).

Right now renderFree calls wrapUnit on cyclePosition + i * step for every sample, and then wraps the advanced cyclePosition once at the end. I haven't checked wrapUnit's body here. If it is floor-based or branches, it probably blocks vectorisation. In the usual case cyclePosition is non-negative and the block's furthest position, cyclePosition + n * step, stays below 2147483647.0. For non-negative doubles in int range, truncation to int is the floor, and position minus its integer part is exact and below 1. So a plain subtraction loop gives the fraction and should vectorise.

I guard that fast path with exactly that bound. Anything else, such as a negative position or a very large step, falls back to the existing wrapUnit loop, so odd inputs behave as before. The final wrap of cyclePosition stays as it is. A test should compare fast-path phases against wrapUnit output, and also exercise the fallback with a negative or huge position.